Each window-level test suite that drives the full program builds the same scaffolding by hand. It creates a temporary working directory, changes into it, sets up the pty port directory, installs a recording dialog, rebuilds Common and FrmImage for every test, and opens a slot through the COM-setting dialog. The terminal/image window test repeats all of this, and so does the program window test. The copies are drifting apart and are tedious to maintain. The suites should share one place for this setup, so that each test only states what is particular to it.

Today TerminalImageWindowTest owns its own QTemporaryDir, the previous working directory, a test::PortDirectory, a RecordingDialog, and unique_ptrs to Common and FrmImage. initTestCase checks the temp dir, switches into it, makes the ports and calls setDialog. cleanupTestCase undoes all of that, including PumpSet(nullptr). init resets the dialog record and rebuilds and shows the main window. openTerminal sets main->runDialog to a lambda that calls Form_Load, searches CmbPortNo by itemData for the wanted COM, picks baud index 9 and calls CmdOpen_Click, then triggers BtnComSetting_Click(0). ProgramWindowTest has almost exactly the same members, the same openSlot wrapper, and a scannerEntry loop that matches the COM search.

I will put all of this in a shared test::ProgramFixture in program_fixture.h. It provides start(), stop(), freshProgram(), closeProgram(), openSlot(slot, work), which runs Form_Load, then the caller's work, then CmdOpen_Click, and a static entryFor(dialog, com) for the combo lookup. stop() will have to restore what the old cleanup did, including clearing the pump and the dialog hook, because this suite installs the pump after start(). I still need to check that nothing relies on the pump staying set between suites.

I could make the fixture a base class instead. But every test body already refers to boxes, common and main by name. Binding reference members to the fixture's members keeps those bodies untouched, and the one place that needs the port directory can reach it as program.ports. With composition, the test class also keeps its Q_OBJECT slots free of a shared base. The test-specific steps stay in the test. Removing the JPEG file happens in init before freshProgram, and in the other suite removing kSettingsFile does too. The scanner's lifetime stays in that suite, reset before program.stop() so the ports outlive it. Reference members are declared after program, so they bind to objects that are already built.

The include changes from pty_peer.h to program_fixture.h. That header probably pulls in PtyPeer, because refusedRepliesOpenNoViewer still builds one; I need to confirm that. Some whitespace reformatting elsewhere comes with this. No behaviour under test should change, so the check is that both suites pass unchanged, especially the slot-opening paths and the per-test fresh window. If stop() leaves the working directory or the dialog hook set, a later suite in the same process would show it.